Reading dam.conf can hang forever. If that path is a FIFO with no writer, or a device, the program waits on it with no end. It also reads whatever size it finds there. Any dam.conf that is not a regular file, cannot be read, or is absurdly large should instead give a clear configuration error naming the file. This should work the way the change journal is already guarded.

Today leerConf opens dam.conf with QFile::open and reads it line by line with readLine until atEnd. A FIFO at that path blocks the open or the read with no end. A device or a huge file is read with no bound, and the failure is thrown as ErrorComponente, not as a configuration error. The journal code already avoids this with its own open(2) wrapper, abrirBitacora. It opens with O_NONBLOCK and O_NOFOLLOW, then rejects anything that is not a regular file. I want to move that logic into a shared helper in the archivos system code, with a choice to follow or refuse links, so dam.conf can follow links but the journal keeps refusing them. I will also move carpetaXdg out of this header into a shared folders header, because rutaBitacora duplicates it.

leerConf then reads the whole file up to a 1 MiB limit and splits it on newlines. ENOENT or ENOTDIR means the file does not exist and returns nothing; other failures throw archivoIlegible. All errors become ErrorDeConfiguracion, and the header comment must say so. Tests should pin down that a FIFO at dam.conf errors quickly rather than hangs. They should also check that a directory, a device or an oversized file errors, that a symlink to a good file is read, and that a missing file is simply skipped.